The broker image and the maker's logo in the main window always link to fixed web addresses, and clicking them assumes a browser will open. A build that has no such pages still shows clickable images with a hand cursor and a keyboard stop, and they do nothing useful. When no web browser is set up, the click also fails without a word. I want these addresses to come from the configured pages. When an address is empty, its image should be plain decoration: no link, no focus, no "Makler" button, and no side effects. When the browser cannot open, the user should get a clear message.

Today the main window's tests rely on the hard-coded Adressen constants. Of the opened URLs, MaklerUndHerstellerseite only checks that the broker's ends with "/vandora/zahlen-quoten/" and that the logo opens Adressen::Hersteller. In the evaluation window, the logo sets a pointing-hand cursor and connects to LogoClick. LogoClick checks System().IstOnline() and then calls System().UrlOeffnen, ignoring its result. So an address can't be switched off, and a missing browser goes unnoticed. I'm moving every such image onto one helper, SeitenLink. If the address is empty, it clears the tooltip, sets Qt::NoFocus and makes the button transparent for mouse events. Otherwise it sets the cursor and connects a click that first checks online state. A second helper, SeiteOeffnen, reports when UrlOeffnen fails. I'm doing this instead of patching each window's slot, because the main window and the evaluation window need identical behaviour.

In the main-window test I set the pages explicitly before Starten(): a broker page, a maker page and an empty third entry. Then I can compare the exact URL list instead of a suffix. After the broker visit I still expect ZiehungNeu() to hold, including after a second visit. To cover the new failure path, I clear the collected messages, set plattform.browser to false and click the logo. The test platform probably still records the attempted URL, so the last opened entry is the maker address. The one message must read exactly "Die Seite https://kelvaro.test/ ließ sich nicht öffnen: Auf diesem Rechner ist kein Webbrowser eingerichtet."

A separate test pins down the empty case. With all pages empty, the BMakler button must not be visible to the window. Both images must lack the pointing-hand cursor and have NoFocus. Clicking them must open nothing, raise no message and start no new draw. The last point matters because a broker click normally triggers a new draw for the page's numbers. With transparent mouse events the click should never reach the button, but the test clicks anyway to prove it.

Both tests reset the pages to std::nullopt at the end so later tests fall back to the default configuration. The offline message for the logo stays as before; for the broker image I still need to check which offline text, if any, the main window passes in. The evaluation window's LogoClick goes away in favour of SeitenLink with Seiten().hersteller.